The Wayland and SDL screens each keep their own list of changed areas, and the two copies have already drifted: only the SDL one drops rectangles contained in others. Both should track changed areas the same way, from one shared implementation.

Today the Wayland Screen guards a vector of RECTs with m_changesMutex. AreaChanged skips empty areas and appends the rest. Past kMostSeparateAreas (32) it collapses the list into the bounding box. It also copies the listener when the list was empty. The SDL Screen repeats all of this and also drops areas that are inside one another. The duplication is why they differ.

I'll move the tracking into a ChangedAreas class in platform/drivers/changed_areas.h, with its own locking. Add should return true only for a non-empty area that arrives while nothing is pending. That keeps the header's promise that the listener fires once after each take. The Screen then needs only m_listenerMutex around m_listener. Both screens and their sources change together. Tests should cover empty areas, containment in both directions, the merge past 32, and Take emptying the set so the next Add reports true again.